The channel and line headers declare helpers that nothing outside their own source files calls. ReceiveRaw is only used in support of Receive, and WriteMsPerByte only wraps a single LineTimeMs call. Keeping them public widens the interface for no benefit. The public surface should shrink to what callers actually use, with no change in behaviour.

In this file, ReceiveRaw sits just after the anonymous namespace closes. It is therefore an external function, and the header declares it next to Receive. ReceiveRaw reads into the buffer, stores the count in channel->rxLen and returns the code. Receive presumably adds unstuffing on top of that. I move the namespace's closing brace to after ReceiveRaw, so it becomes internal like unstuff. Its "reading half of Receive" comment moves from the header onto the definition, and I drop the header declaration. Receive stays outside the namespace and keeps its public declaration.

For the line code I could also make WriteMsPerByte file-local. It is only a one-line wrapper, though, so ComOpen calls LineTimeMs(params, 1) directly, and its comment says what the allowance means. Before this lands I still need to confirm that no test or other file calls ReceiveRaw or WriteMsPerByte. Behaviour does not change, so the existing receive and open tests should pass unchanged.